Writing a unit's calibration in the production test should first back up the two calibration stretches it overwrites. It should also read them back before storing. A unit whose device kept a wrong byte must fail with the read-back mismatch shown, and nothing must be stored.

Right now analogue_test writes calibration_ph and calibration_pi with write_memory and then calls commit_and_reset. Any failure becomes fail(communication_error). There is no backup before the writes. The selector is gaining prepare_writes, and commit_and_reset is gaining read-back verification. So I call prepare_writes with both blocks, sized from the vectors in kAreaModes, before the first write. If prepare_writes returns false, the reason has already been shown, so I return fail({}) and add no second message.

After a failed store I check verify_failed. A plain communication failure keeps communication_error. A verify failure has already been shown by the selector. In that case I call fail({}) and then set last_error and unit.message to verify_message, so the record carries the mismatch text and not a generic one.

The test should pin down several things. The backup sees the PH then PI addresses in that order. A flipped written bit yields exactly one error beginning with the "Verify failed" prefix, and last_error equals that error. The label reads "ERROR!!! Change device". NV memory at kCalibrationPiAddress stays 0xFF.